The quiz wizard walks through pages for choosing a quiz format, managing questions, editing each question type (true/false statements, flash cards, spelling words, math problems) and showing per-type advice. Today all of those steps are empty placeholder pages with only a title, so an author cannot actually pick a format, manage or enter questions, or read guidance. Those steps need real, working pages so a quiz can be built end to end. The quiz-taking, per-question and score pages can stay as placeholders for now.

Right now CQuizApp::AddPages builds the sheet with three real pages up front, CWelcomePage, CStartQuizPage and CNameQuizPage, each built with m_context. Every later step comes from the blank(...) helper, which presumably makes a CBlankPage with just a caption: "Quiz Format", "Question Manager", the four editing pages, the quiz-taking and per-question pages, "Score", and the four advice pages. The wizard can be stepped through, but nothing in the authoring part does anything.

The authoring-side pages now have implementations: a format page, a question manager, an edit page for each question type, and an advice page for each type. I'll include their headers and construct each one with m_context in the exact slot its placeholder held. That follows the pattern the first three pages already use. The sheet probably moves between pages by index or order, so keeping the order exactly the same matters. The remaining placeholders ("True/False Quiz" through "Score") stay as blank pages. That keeps the change limited to the authoring flow. Swapping in place also avoids any change to how blank() works or how the sheet counts its pages.

Each new page needs m_context to reach the document and shared state, the same way the existing real pages do. Whether each constructor takes exactly that argument is something I still need to check against the new class headers. I also need to check whether any navigation code looks pages up by title string or index, because the real pages may give different titles than the placeholder captions. The new pages have to go into the project's build too. Ownership should follow AddPage as it already works for the other pages created with new.

For testing, I'd pin down that the sheet has the same page count and order as before. The format, question manager, four edit pages and four advice pages should now be the concrete types at their positions. The untouched quiz-taking and score slots should still be blank pages. A smoke test that steps forward through the wizard from the welcome page to the advice pages without failing would catch wiring mistakes in page order or context.